Stored Windows-1252 fields are trimmed by their own inline loop, while text strings follow a separate trimming rule. We want one byte-level trim that can be shared and tested on its own. Like the string trim, it drops bytes up to 0x20 from both ends and keeps no-break spaces, euro signs and every other byte from 0x80 up.

Today TrimmedAnsiField walks the stored field's bytes itself. It clamps the length to capacity, then skips bytes whose unsigned value is at most 0x20 from the front and the back. That rule matches the string Trim already tested here, where U+00A0 stays. The byte rule, though, is buried inside the field reader and cannot be used or tested apart from it. I am pulling it out into a TrimmedBytes that takes a QByteArrayView, and TrimmedAnsiField will delegate to it with the view after the length byte. I am not routing the bytes through QString and Trim, which would cost a decode and a copy for every field.

The cast to unsigned char is the edge case that matters. With a signed char, 0xA0 and 0x80 would count as "≤ 0x20" and get stripped. So the test trims control bytes and spaces around "\xA0x\x80" and expects exactly those three bytes back. It also checks that an input made only of space, tab, CR and LF comes back empty.